Dorvak misbehaves when the ini option is given before -SILENT rather than after it. It also writes into an ini file that belongs to another user whenever that file is passed with -i, because the run records the program version in it. The option should work in either position. A foreign ini should only be read for the login details and never written to, so that running against someone else's settings leaves their file exactly as it was.

The process tests start Dorvak as a child with arguments, a work directory and environment overrides. They then check the database through scalar queries. Today the ini option seems to be handled only when -SILENT comes first. In a silent run the program also records its version into whatever ini it was given. For an ini owned by another user that write is wrong: the file should be treated as read-only input, and only the caller's own ini should get the version. In the program I want argument parsing that takes -i in any position. Before any write-back, the program should compare the ini's owner with the effective user and skip the version update when they differ, rather than trying the write and then ignoring the error.

The test writes an ini holding the encrypted database path and puts a patch file in place that creates a table. It runs with -i first and -SILENT second, with TOLVA_PATCH_DIR unset. It checks for exit code 0 and that the table exists, which proves the ini was found and read. Making a file foreign needs root, so the test chowns it to 65534 only when geteuid is 0. If that is not possible, the test skips after the functional checks. When it does run as root, the file's bytes must be unchanged.